SpanList's lookups still count every span they compare in a mutable counter that the header exposes through compared(), solely so that tests can check their cost. Nothing needs that instrumentation any more. The class should do its binary searches without keeping that state.

Today firstEndingAfter and overlapping each call std::partition_point. Their predicates bump the mutable compared_ member before returning span.second <= position or span.first < end. The header documents compared() as "for the tests of their cost". So every lookup, even though it is a const method, writes to shared mutable state. It also carries a public accessor whose only reason to exist is measurement. I'm dropping that instrumentation instead of keeping it behind a build flag. With the counter gone, the searches are plain partition_point calls over spans_ with the same predicates. The results stay identical: firstEndingAfter returns the index of the first span ending after position, and overlapping still starts its second search at first, because spans begin in order too.

The header loses compared() and compared_ along with this. Any test that reads compared() has to be removed or rewritten. I still need to search the project for callers. Existing tests of at, overlapping and covering should keep passing unchanged. If a cost check is still wanted, it would have to come from outside the class.